Test helpers across the suite each make their own scratch folders. Some hard-code /tmp, and some use per-suite build-time paths. They handle mkdtemp failure differently, and folders are left behind when tests finish. Temporary folders for tests should honour TMPDIR (falling back to /tmp) and be cleaned up after each test, in one consistent way.

This helper's makeTempDir builds a pattern of /tmp/proxytestXXXXXX, calls mkdtemp, and returns the folder with a trailing slash. If mkdtemp fails it quietly returns an empty string. It ignores TMPDIR and never removes what it creates. The other suites repeat the same code with different bases: some use hard-coded /tmp, some use per-suite *_TEMP_DIR macros, and one does its own TMPDIR lookup and throws. That scatter is the real cause, so I want one shared helper, testsupport::makeTempFolder(prefix), that picks the base and owns removal at test end. I'd rather do that than fix each copy on its own.

Here I keep the name makeTempDir and the trailing "/" so callers that concatenate file names still work. The prefix stays "proxytest". I'll note in a comment that the folder goes away when the test that made it ends. The shared helper has to handle failure loudly, not hand back an empty path. It also has to cope with folders that some fixtures still delete in TearDown and that may hold read-only files. That needs a check in the shared code. A test should pin down that TMPDIR is honoured and that the folder is gone after the test.